Sorting a list by clicking a column header works differently from window to window. Some windows keep that order when new entries arrive or the list is refilled, and others don't. Each window also carries its own copy of the logic. Header sorting should behave the same everywhere, so the lists stay predictable.

In frmSeleccion, ColumnClick flips the direction stored in m_ordenes under the list's objectName through alternarOrden, sorts by the clicked column, sets the "ordenActivo" property and calls mostrarOrden. A private reordenar later re-sorts, using the header's sortIndicatorSection and sortIndicatorOrder, whenever that flag is set. frmGrupos repeats the same steps but keeps the column in its own "columnaOrden" property and reads the direction from s_orden. frmUserGroup never sets the flag at all. So whether a list keeps its order depends on which window it is in.

I will move the toggle, sort, flag and indicator steps into one shared routine that all three windows call with their own order variable. The re-sort after new entries also becomes a single shared function, so the private reordenar in frmSeleccion goes, along with its declaration. Its callers here probably resolve to the shared version, but that still needs a check. It also needs a look whether the shared re-sort uses the header indicator rather than a stored column. The operator[] lookup in m_ordenes still creates a default entry the first time a list is clicked. A test should click a header, add entries and check that the order holds; a second click should flip the direction and the indicator should match. Because frmUserGroup now shares the routine, it probably now keeps its order on refresh as well. The benchmark's shared window-opening helper is a separate tidy-up.